If someone hand-edits the settings file and puts in a text size the settings screen doesn't offer, like 130, the text-size list shows an empty choice. The app itself uses the default 100 %. The list should show the size that is really in use, and it shouldn't write anything back.

Today SchemaSettingsViewController::showValue goes through a Choice item's choices and picks the first one where storedMatches accepts the stored value. If none match, index stays -1, so the combo box shows nothing. The app, though, reads an unoffered size as the 100 % default. That makes the screen disagree with what is actually in use. Values between two offered sizes are the quiet case: 130 looks like a valid size, but it is not on the list. I want to keep the lookup in one place and run it twice. The first pass uses the stored value, and if that finds nothing the second uses defaultText(item.defaultValue). I only select the entry and don't store it, so the file keeps whatever was written there.

The unit test for how the size is read needs a "130, between two offered" row that expects 100. That pins down that the screen and the reader agree on it. The screen test should cover too large, zero, negative, 130 and non-numeric values. Each should show a current index, the text of the size in use, and leave the stored string unchanged.